Every loader of a small data file repeats the same steps: check whether the file exists, read its bytes, bail out with the read error, parse. Each copy handles a missing file a little differently. ConfigStore does its own existence checks before calling the free loaders, and loadAllStrict repeats the speed-multiplier fallback inline. The race-lag heading also travels through the config as free text and is checked against caption strings. I want the "missing file means default or error" rule stated once per file. I want the lag mode carried as a proper value rather than a caption string, so a bad heading can't slip through to the rest of the program.

Right now ConfigStore::loadSpeedMultiplier builds the path, calls DataFile::exists, and returns speedMultiplierOf(m_settings) when the file is absent. Otherwise it defers to lapdeck::loadSpeedMultiplier, which treats a missing file as an error. loadRoster does the same dance and returns an empty list when the file is missing. loadAllStrict spells out the multiplier logic a third time. The free loaders in the other files (loadRoster, loadRacerNames, loadLagMode, loadRaceFormat, PortMap::load) each hand-roll read, propagate error, parse, with their own missing-file behaviour. The cause is simply that there is no shared "load with this parser, this default, this missing policy" step, so every caller reinvents it.

I'm routing all of these through DataFile::load. It takes the path, the parser, the default value, and a Missing policy: GivesDefault or IsError. ConfigStore then calls parseSpeedMultiplier and parseRoster directly with GivesDefault, instead of wrapping the strict free loaders in an exists check. The alternative the code suggests is keeping the exists guards in ConfigStore and just shortening the free functions. But that leaves two layers disagreeing about what "missing" means. Passing the policy explicitly makes it visible at each call site. The free loadRoster and loadRaceFormat keep IsError, and loadRacerNames, loadLagMode and PortMap keep GivesDefault. The comments in the header ("missing: the settings' own", "missing: empty, no error") still hold. With the free speed-multiplier and roster loaders no longer called from this file, the ApplyConfig.h include looks unneeded here. applyRaceFormat now sits beside the race-format code, so I'll drop the include and let the build confirm nothing else in this file relied on it.

For the lag mode, I'm switching QString to LagColumn throughout: ConfigBundle::lagMode, loadLagMode, saveLagMode, and the bundle's default. parseLagMode maps text through lagColumnNamed, and saveLagMode writes columnCaption. The old saveLagMode substituted the default for an empty string. With an enum there is no empty value, so that case goes away. Callers that passed captions or compared lagMode against caption strings need a look and will need converting. isLagMode is going away, so any remaining users must switch to lagColumnNamed.

One edge case is the fallback value when a file exists but fails to read. The old lag loader returned kDefaultLagMode alongside the read error, and the old race-format loader returned defaultRaceFormat(). The old roster path returned an empty value with the error. DataFile::load needs to return the supplied default on read failure as well as on a missing file for GivesDefault, or these values shift. I need to confirm it does. PortMap previously left m_chosen untouched on a read error. Now it will take whatever load returns, probably the empty default, which is a small behaviour change worth checking.

Tests should pin down several things. A missing multiplier file yields the settings' multiplier with no error in both loadSpeedMultiplier and loadAllStrict. A missing roster yields an empty list with no error. A missing race-lag file gives LagColumn::LagFirst. Each of the three headings round-trips through saveLagMode and loadLagMode. An unknown heading reports an error and gives LagFirst. A corrupt multiplier file still makes loadAllStrict return its error.